Saving the grid as fixed-width text writes the file in the Windows-1252 code page. When a cell holds a character that page cannot store, the character is silently lost or mangled in the file. The save should instead refuse before the file is touched, and name the cell that holds the character, as the other text exports do.

SaveToFixed builds every line from the cells and then encodes the joined text with EncodeTextFile as Windows-1252. Nothing checks whether a cell's text fits that page, so an unstorable character just goes out wrong. The other writers (the plain text table and HTML) are getting a TUnstorableCells check: note each cell's text, then call RefuseIfAny(FileName) before saving. I'll reuse that here with Windows-1252 rather than writing a separate scan, so the error message and the "file is unchanged" promise stay the same everywhere.

The check must look only at what actually goes into the file. Each cell is cut to its column width, so a bad character past that width never reaches the line and must not cause a refusal. So I truncate the text first, note it, then pad it with leftJustified. Line breaks are already turned into spaces before this. The refusal goes after esExportDone and before the save attempt, so an existing file is left alone. A test should check that a non-1252 character inside the width refuses the save and names its column and row. It should also check that the same character past the width saves fine.